When the chosen printer is deleted from CUPS between choosing it and printing, printing fails, and the user should get a plain message that the printer cannot be found. Today only the "not accepting jobs" refusal is checked by a test. The deleted-printer case needs the same coverage so it does not regress quietly.

The refusal test already prints to a test-server printer that rejects jobs. It checks that CUPS' reason comes back, "not accepting jobs", and that no job reaches the server. A printer deleted after being picked is a separate way to fail. CUPS reports it only as a not-found or missing-file error, which the user cannot make sense of. So refusalByCups gets a rule: on IPP_STATUS_ERROR_NOT_FOUND, or when the reason string is empty, it returns "the printer cannot be found (…)" and puts CUPS' own text in the brackets.

I extend the existing test instead of writing a new one, because the server, the printer and the picture are already set up there. After the rejection check, I run lpadmin -x on server.printer() and assert that it exits with 0. Then I print again with the same QPrinter and expect the reason to contain "cannot be found". The jobCount check stays last, so it covers both attempts. I also rename the test to match what it now covers.